Each plan-view Tools item (Show Heights, Show Textures, Square Tiles) spells out its own lambdas for toggling and for its check mark. The check mark reads a separately named alias, so a row can name one switch and show another. Each row should name its switch once, and a test should cover the check-mark rule.

Today each row in ITEMS wraps TogglePlanOption(SETTING_…) in a lambda. A second lambda returns an alias such as TopShowHeights, which by the header's convention is SettingSwitches[SETTING_SHOW_HEIGHTS] under another name. Nothing ties the check-mark lambda to the same key as the toggle, so a copy-paste slip would go unnoticed. I want both callbacks to come straight from the key. I make TogglePlanOption a template on SettingKey. Next to SettingSwitches in the header I add a function template that returns SettingSwitches[key]. Both instantiations are plain functions, so the rows can name them without lambdas. A template is a better fit than a capturing lambda because the item fields probably expect captureless callables.

The test sets SettingSwitches[SETTING_SHOW_HEIGHTS] and checks that the rule for that key follows it, both on and off. It also checks that the rule for SETTING_SQUARE_TILES stays false, which rests on that switch starting off. The test ends with the global set to false rather than restoring whatever value it held before.